Adding an auction to the eBay watch list should read the auction record's item number and notes only while that record's lock is held. If the lock cannot be had, for example because another thread keeps it past the wait, nothing should be sent to the site. The call should report that the record was unavailable instead of working from data that may be changing.

AddToWatchList(worker, auction) reads fields such as ItemNumber and the notes from the CAuctionItem and then sends a request to the site. I believe it either reads them without taking the record's lock or carries on when Lock fails. Either way, another thread could be rewriting the record during the read. The fix is to call Lock, which is virtual and takes an optional wait, and to check its return. On failure it should send no request and return a distinct code, kResultRecordUnavailable. That code is probably declared in ParsedItemTransfer.h, so the test will need that header. On success it should copy what it needs, Unlock, and only then do the network work, so the lock is never held across a transfer. It must call Unlock only when Lock succeeded, or the lock count goes out of balance. I won't wait without limit and I won't fall back to an unlocked read, because either one defeats the purpose.

The test subclasses CAuctionItem so that Lock always returns 0 and Unlock returns 1. This stands in for a lock that is held elsewhere without needing a second thread. The test gives the record a twelve-digit item number and notes, adds an account, and clears the fake site's requests. It then checks two things: the result is kResultRecordUnavailable, and no request reached the site. Callers that show AddToWatchList results probably need a look to see how they handle the new code.